Three small accessors for the product web origin, the bare domain and the backend origin are each written on a single line, unlike the other function definitions in the file. They should follow the same multi-line brace layout so the file reads consistently and formatter checks stay clean.

At present product_web_origin, product_bare_domain and backend_origin are each a one-line definition. Each one concatenates "https://" with a build-time macro (VX_PRODUCT_WEB_HOST or VX_BACKEND_HOST) or returns VX_PRODUCT_BARE_DOMAIN directly. The function just below them, build_app_config, puts its opening brace at the end of the signature and its body on the following lines. The one-liners break that pattern. Probably the project's formatter is set not to allow short functions on a single line, so these three stand out or get flagged.

I only reformat them. Each gets its body on its own line and its closing brace on a separate line. The return expressions stay exactly the same, so the returned strings do not change and no test should change. Any existing check of the origin strings should still pass. Calls elsewhere do not need to change. If a formatter configuration is involved, it probably needs a look to confirm that it agrees with this layout.